Two faults show up when editing table cells, including cells nested in tables inside other cells. First, after undoing steps in the host document and then making a fresh edit in a cell's editor, the documents that hold the cell can still redo steps that were recorded against the cell as it was before the edit. Redoing them can corrupt the document. Second, the left press that opens a cell's editor can be cut short by a spurious release, which breaks selecting by dragging. Both should work reliably, including in bursts of undos then redos.

Today TRPTableInplaceEdit::ChangeDoc only runs the base change handling and the hook, so with clearRedo only the editor's own redo list is cleared. The redo list in each FHostData the cell lives in survives. If I undo in the host, then type in the cell, a later redo in the host replays a step recorded on the cell's old content. The fix is to walk from this editor outward. At each level I clear FHostData->RedoList, then step to the host's control as a TRPTableInplaceEdit if it is one, and stop at the root or where there is no host data. I do this only when clearRedo is set, since a change that keeps redo must not wipe the outer lists. Doing it here, not in each command, covers typing, drops and structural commands alike.

The mouse problem comes from the press that opens the editor. It arrives from the host (FFromHost), so the editor's own window never saw it. That window's scroll timer then makes moves that report no button down, and MouseMove reads that as a release because FMouseDown is set. I plan to record FPressFromHost when the left button goes down. While it is set, a move that does not come from the host and has no ssLeft is ignored. MouseUp clears it together with FMouseDown. A real move from the host without the button still ends the drag. The storm test should run undo/redo bursts and structural commands over more seeds, checking that the document keeps its rules and round-trips.